The printer picked in the printer setup dialog is remembered in one hidden place for the whole process, not with the printer it was picked for. Anything that confirms the setup dialog records a choice, even for a printer that is not the program's. Any other printer, including one a test makes, then follows that recorded choice. Tests that run in one process leak a choice from one to the next. The chosen printer should belong to the program's printer for the run. The setup dialog by itself should record nothing, and separate printers should never share a choice.

Today the remembered printer is a static in the anonymous namespace, reached through printerChoice(). rememberPrinterChoice writes to it and followSystemPrinters reads it. The write happens inside runPrinterSetupDialog whenever that dialog is accepted. So the platform setup wrapper, which only ought to run a dialog, also changes process-wide state. followSystemPrinters then applies that one choice to whatever QPrinter it is handed. The result is that a confirmed setup in one TPrintForm, or in one test, silently keeps a later, unrelated printer away from the system default.

The choice should live beside the printer it describes. I'll move the made/pdf/name record into the header as a public struct. Next to it goes a small holder for the program's single HighResolution QPrinter plus its choice. followSystemPrinters and runPrintRequest take that holder instead of a bare QPrinter. rememberPrinterChoice takes the record to fill. I considered just adding a reset for the static, for tests to call. That keeps the hidden coupling and still lets unrelated printers read one another's choice, so I reject it. runPrinterSetupDialog goes back to returning whether the dialog was accepted. The remembering moves to TPrintForm::PrintSetupBtnClick. It records only when the dialog returns true and the form has been given somewhere to keep the choice. A form built with no such place, as tests may do, keeps nothing. The preview still repaints whether or not the dialog was confirmed.

Everything that holds the program's printer has to follow. TMainForm::printer() and its unique_ptr change type, and so does the viewer's printerSource. runPrintRequest hands the form a pointer to the holder's choice before exec and prints to the holder's QPrinter. The header now needs the real QPrinter and QString includes instead of a forward declaration. Other callers of runPrintRequest or followSystemPrinters probably need the same change and still need a look. While here I'll rewrap two overlong lines in PrintPicture without changing what they do.

Tests should pin down several things. A choice confirmed through the form survives followSystemPrinters while its printer is still listed. A PDF choice stands regardless of the listed printers. Once the chosen printer disappears, the printer follows the system again. Two separate holders, or two tests in one process, never see each other's choice. Cancelling the setup dialog, or a form with no place to keep the choice, leaves nothing recorded. The CUPS test for a queue added while the program runs should build the holder and print through its printer.